The document records are read in place by casting raw bytes to packed structs, and the other record types already have compile-time size checks. QG_VARIABLE has none. A padding or layout mistake in it would go unnoticed and misread files silently, so it should get the same guard.

The file already asserts the sizes of QG_HEADER, QG_TOPICHDR, QG_PARAGRAPH, QG_FMTCODE and QG_IMAGE. It also refuses to build on hosts that are not little-endian, because records are read in place. QG_VARIABLE is the gap in that list. The layout probably relies on packing, and if it ever grows, pointer arithmetic over variable records would drift with no error. The fix is one more static_assert pinning QG_VARIABLE to 2 bytes, placed beside the other record asserts. A runtime check is not worth it, since the size is a compile-time fact.

I should still check how QG_VARIABLE is declared, whether it sits inside the same packing pragma as its siblings, and whether 2 bytes matches the on-disk format the reader expects. No test is needed beyond the build itself, because the assert fails at compile time. The separate fold-function renames elsewhere do not touch this.